The source files are formatted inconsistently. Some statements wrap well short of the column limit and others run past it. Brace placement for namespaces, loops, switches and ifs varies, and trailing comments are aligned differently. The sensor board's ROI setup in programMultipleROI is one example. The whole codebase should follow one formatting style so that diffs and reviews show only real changes.

In programMultipleROI, the endRow computation and the setRoiResCntConfig call are each wrapped onto a second line. Both would fit on one line under the column limit used elsewhere, and the neighbouring setBlankOffsetConfig call keeps its break because it is longer. The other files have the same kind of drift: some opening braces stay on the namespace, for, if or switch line, and some short inline functions are split across lines. The cause is probably that the files were formatted by hand or under older settings. The fix is to run the formatter over everything, not just this file. Fixing files one at a time would leave the next edit to reintroduce noise.

Behaviour has to stay exactly the same. The casts, the factor multiplication by mVerticalBinning, the std::uint16_t narrowing and the argument order into setROIArea and frameCtrl() all stay as they are. So no new test is needed. The existing frame-control and ROI tests should still pass unchanged, and their expected register values, such as the RoiResCnt and BlankOffset cases, stay the same. Only their lambdas get re-laid out.